The upload settings and their documentation have gaps. The time one upload may take is fixed, so tests that exercise a slow or silent server have to wait out the full bound. A report address that carries a user name or password (user:pass@host) is not refused, and when the settings are refused the player's report records nothing about why. The contract is also loose in places: it never says plainly that nothing is sent without the player's Yes, or whether a failed attempt counts against the hourly limit. These should be fixed and stated in the sender's interface.

Today the sender's header carries two things: the description of a report's sending states (the state file beside the summary and minidump, renamed atomically between pending, sent and declined), and the contract of `loadSendSettings`, `tellPlayerAndSend`, `installationId` and `sendPendingReports`. `loadSendSettings` turns sending off when crash-report.ini is missing, lacks url, product or version, holds a value that is too long or not UTF-8, or names an address that is not http(s). An address with credentials in its authority is not on that list, so it would pass and be used as it stands. The state list also no longer belongs here alone: with a new failed state and the installation's limits, it fits better in report_states.h, and this header should point there. I still need to check that report_states.h actually describes every state, including failed.

For the time bound, I am adding `uploadMilliseconds` to `SendSettings`, filled by `loadSendSettings`. It is `UploadMilliseconds` by default, or less when CRASH_GUARD_UPLOAD_SECONDS asks for less. The environment may only shorten the bound, never lengthen it, and only values from 1 to 120 count; anything else, or no value, leaves the default. I prefer carrying the value in the settings over having the upload code read the environment itself. `loadSendSettings` already runs once before any other thread sends, so the value is settled in one place and the sending threads only read it.

For credentials, `loadSendSettings` returns false when the URL contains user:pass@host, just as for a non-http(s) scheme. Such an address is never sent. The player's box then writes the reason into the report's state file as <stem>.failed, so the report itself shows why it stayed unsent. I should check how the box learns that reason from a call that only returns a bool; it probably needs the reason passed along.

I am also tightening the prose: `tellPlayerAndSend` states that nothing is sent without the player's Yes, and `sendPendingReports` says one upload attempt at most, so a failed attempt also uses up the hourly slot. Tests should cover:
- the environment override at 1, at 120, outside that range, and not set;
- an address with credentials, which must be refused and must leave a .failed file with the reason;
- no upload without Yes;
- one attempt per hour, even when that attempt fails.